The wiki image hosts from the settings file are only known to the app layer, so the core cannot build remote picture addresses. The core should get the configured international and China hosts whenever settings are loaded or replaced. That way remote images resolve the same way everywhere, and cnMode still picks the mirror.

Today setAppSettings and loadAppSettings only store the struct in the static held by current(). The image code picks wikiImageHost or wikiImageHostCn by GlobalState::cnMode in its own getUrlEndpoint. Code below the app layer has no way to learn those hosts, so the endpoint choice has to move into core (qm::getUrlEndpoint in text_helpers). That only works if the core is told the hosts. Exposing appSettings() to core would invert the dependency, so I push the values down instead. A small publish helper copies both strings into qm::WikiImageHosts and calls qm::setWikiImageHosts.

I route loadAppSettings through setAppSettings rather than assigning current() directly. Then both paths publish, and the trailing-slash normalisation already applied to the hosts reaches the core too. Defaults are probably not published until one of these runs, which still needs a look at startup order. A test should load a settings file with and without trailing slashes and check qm::getUrlEndpoint in both cnMode states.